Tables full of small text cells build and validate more slowly than they should. Each such cell writes its cell block and plain leaf block as two separate appends, even though room for both is already reserved. Validation builds a fresh walk over word payloads for every cell, although consecutive cells' words usually follow one another in the inline list. Every word in a walk also asks the payload column for a shift, even when no word is shifted. Hot paths for wide tables should avoid this per-cell and per-word overhead without changing results.

Today, `TextPayloadWalk` takes its payload column and dense pointer in the constructor. When the column is not dense, every `next(i)` returns the running rank plus `payloads_->shiftAt(i)`, so each word pays for a shift lookup even when the column has no shifts. I will have the walk read `hasShifts()` once at construction and skip `shiftAt` when it is false. The validator's cell skipping wants to keep one walk for a whole row and replace it only when a cell's words don't start where the last cell's ended. For that, the walk needs a default constructor that leaves the pointers null. A walk built that way must be assigned a real one before `next()` is called. The caller avoids this by building with `kNone` as the first index, where the textRank lookup is guarded by `first <= nodes.size()`. Caching `shifted_` is only correct if the nodes don't change while a walk lives, so I will state that in the class comment.

On the builder side, the text-cell path appends a `table_cell` with subtree size 2 and then its `plain` child with size 1, each through `appendTaken`. A new `appendTakenPair` writes both rows through each column's `pushPairUnchecked`. The parent gets `kNone` attributes and an empty inline range, and the child gets `kNone` attributes and the given range. `SubtreeSizes` needs a pair push that stays inline for small sizes and falls back to two single pushes otherwise. The callers have to rely on `textCellFits` having reserved room for both blocks. When the leaf's range isn't known in advance, `setInlines` still fixes it afterwards.

Tests should pin down that the columns after a pair append equal what two `appendTaken` calls produce, including subtree sizes 2 and 1. They should also check that walks give the same payloads with and without shifts, and that a row whose cells' inline ranges are not contiguous still validates correctly when the walk is rebuilt partway through.